The tests for text helpers save and restore the process-wide ZnakiUnicode option by hand, with a private copy in the fixture and a TearDown. It should be done the same way other tests put global state back, so it is less error-prone and simpler to read.

Right now the Teksty fixture stores ZnakiUnicode in a private member when it is built and writes it back in TearDown. KlasyZnakowIStronaAnsi assigns the global directly. This works, but each global needs its own member and TearDown line, and a direct assignment looks as if it leaks past the test. I plan to use the shared RAII helper Tpodmiana<bool> from Podmiana.h. The fixture holds a member bound to ZnakiUnicode, and tests call Zmien on it. Its destructor puts the old value back, so the manual TearDown and the private copy can go.

I still need to check in Podmiana.h that Zmien both writes the global and keeps the value first captured. Then a test that calls Zmien more than once, true and then false, still restores the original. The restore must also run when an EXPECT fails, and destruction handles that. The assertions themselves stay as they are. The test checks 'ж' counting as a letter only under Unicode, and 'ą' and 'ˇ' counting under the code page.